Several classes in the dorix code still carry an old "T" prefix: TPageHost, TDialogFolders and widgets::TCheckListBox. The rest of the code does not use that prefix. These names should drop it so that naming is consistent across the project, with no change in behaviour.

This header declares the interface a wizard page uses to reach its window: the project model, the dialog folders, the open and save file dialogs, the error box and SaveProject. It names itself TPageHost and forward-declares TDialogFolders, both with the leftover "T" prefix. I am renaming the interface to PageHost, including its protected non-virtual destructor, and the forward declaration to DialogFolders. Nothing else in the interface changes. A forward declaration has to match its definition exactly, so this rename must land together with the rename of the class in the folders header.

The same sweep covers the folders implementation (Remembers, StartFolder, Run), where the continuation line of Run is re-indented to match the shorter name. It also covers the media helpers AskForMediaFiles and ShowMediaList, which switch to DialogFolders and widgets::CheckListBox. I also need to find every class that inherits from PageHost and every page that holds a reference to it. I could keep typedef aliases for the old names, but that would leave two spellings in use, so I am doing a clean rename. The test is that the whole project builds and links with no remaining T-prefixed references. Behaviour stays the same.